When the board's serial device exists but this user may not open it, the program handles it badly. The port probably does not appear in the port selection list, so it cannot be chosen at all. The message names the COM link (the dosdevices entry) rather than the device it points to. The status panel's hint is short and does not carry the full explanation.

Wanted: the port is listed and can be chosen. Choosing it says, in the current language, that the named real device exists but may not be opened, and which group to join. The port panel reads "access denied" and its tooltip holds that whole message. Once access is granted, the next start shows the usual port panel with no tooltip left behind.

Today the permission test makes the process look like nobody before the window starts. It expects the panel to read " COM49 access denied" at once, with a tooltip that merely contains "usermod". It then calls SelCOMCmdClick and checks that the message mentions the dosdevices/com49 link and the Italian word "gruppo". That is not the path a user takes. Someone who lacks access usually opens the port dialog and picks the port. The probe behind PortAvailable only counts success or ecDeviceBusy as present, so a device refused with EACCES or EPERM is probably left out of the list entirely.

The first fix is in PortAvailable. A device that refuses this user still exists, so -EACCES and -EPERM count as available, and the header comment says so. Listed that way, the port can be chosen and then explain why it does not open. I prefer this to a separate "exists but forbidden" state in the list, because the failure and its explanation belong at the moment of opening, where the message is already produced.

The test then follows the user's path. The window starts normally as the real user and I close the port. I switch the language to Italian and become nobody only around SelCOMCmdClick, so the dialog and the open attempt run without access. Afterwards I restore identity and permissions.

The message has to name what the user must fix. That is the device the link resolves to, board->slavePath(), not the dosdevices name. I pin the start of the text exactly: "COM49 (" plus the slave path plus ") esiste". That checks both the resolved path and the language, which makes the loose search for "gruppo" unnecessary. The "usermod -a -G " hint stays. The flags must show ComNotAvailable, the panel must read " COM49 accesso negato", and the panel's tooltip must equal the message text exactly, so the panel tells the whole story on hover.

The edge case is what happens afterwards. Once access is back, I reset the form and start again in English. The panel must be " COM49:115200 Baud" and the tooltip empty, so a stale explanation cannot outlive the condition. This ties in with the port panel belonging to the window and always showing the port's state. The captions test elsewhere therefore moves its "left as it is" check from panel 0 to panel 1, since panel 0 is now redrawn on a language switch.

While in this fixture I also correct Unplug. Resetting the pty leaves the COM link pointing at the old slave path. A later pty can take that same number, and then the "unplugged" board would look alive. Unplug now points kBoardCom at folder/"unplugged", where nothing is, as a vanished USB node would be. The port-level fixture does the same with rig.link. In the lost-and-back test I record the processor time spent while the board is lost (lost_cpu_ms_per_2s) and how long the port takes to return (back_after_ms). This gives a reading beyond the pass or fail bounds already asserted: under 2% of wall time, and back within 3 s.